The waterfall settings section ("⚙ Réglages Cascade & Couleurs") uses the theme's selection highlight for its header. The memory list's category headers do not: they use the widget colours. Every collapsible section in the UI should look the same under each theme, not only the memory list.

In draw_memory_list, each category header pushes ImGuiCol_Header, HeaderHovered and HeaderActive. It sets them from theme.inactive_bg and theme.hovered_bg, then calls ImGui::CollapsingHeader and pops four colours, one of which is the text colour. The reason is that ImGui shares the Header colours between collapsing headers and selectables. Without the override, a header looks like a selected row. waterfall_settings calls ImGui::CollapsingHeader directly, so it gets the selection highlight. I could copy the three pushes into waterfall_settings, but that duplicates the logic, and the next header someone adds will forget it again.

I'll move the header-colour override into a shared collapsing_header(label) helper in the theme code. It takes its colours from theme_colours(current_theme()) and pops exactly the three colours it pushes. The memory list keeps its own bold font and text-colour push, so its pop count drops from four to one. That count is the main detail to get right. A mismatched pop trips ImGui's stack check. waterfall_settings switches over to the helper. Other direct CollapsingHeader calls probably exist and still need a look. A test should confirm that header colours match inactive_bg/hovered_bg for each theme and that the style stack is balanced after each call.